Undo of a merge with Keep Replaced Files on is under-tested, and one case gives wrong results. If a file the scan saw as "to be replaced" vanishes before cp runs, and cp's new copy gets the same inode number, the copy is not recorded as made by the merge. Undo then leaves it behind. The tests should pin down the behaviour people rely on:

- Undo asks before removing anything, and Cancel, the default, or Escape changes nothing.
- Edits made after the copy, including after Copy Again, survive and are named.
- A file saved over a faulty copy since the check is left alone.
- A kept file that Start cannot remove stops the merge and says so.
- A destination that has been moved is refused.
- A missing kept file makes the undo partial and says which file.

At the copy's end, recordCopyEnd writes a Kept line for each backup cp left beside a file it replaced. It then goes through the scan's entries and writes Made lines. For a Replaced entry it calls madeLine with the scanned identity as "unless". If the file at that path still has the identity the scan saw, the function decides cp did not touch it and writes nothing. The weak spot is inode reuse. If the scanned file goes away before cp arrives, cp's copy can get the same inode number back. madeLine then sees a match and drops the Made line, even though the file is the merge's own. I will keep a set of the relative paths that got a Kept line. For those paths I will pass 0 as "unless", because a reported backup proves cp replaced the file. Other paths keep the identity check.

I also want each Made entry to carry the file's size, so the record says more about what the merge left. Undo can probably use that, next to the ctime already stored, to tell a person's later edit from the merge's copy. The undo side still needs a look to confirm it reads the new field. Kept lines get 0 for the size, since only Made lines need it.

Most of the work is tests. The Undo question is modal, so a keystroke cannot be sent after the trigger returns. I will poll from a timer for the active modal widget. When it appears, the timer stops, reads the text of the label named StaticText1, which is probably the message box's main label, and then presses the key. The test checks that the question starts with "Undo the merge into “" and the path, and mentions "1 item" and "1 replaced file". Escape and Return must both leave the run Ended, keep its kept files, and leave the tree as it was, since Return presses the default, Cancel. Each round gives the activation away, so the window has to be made active again before the next Ctrl+Z. The menu item must ask too.

For edits after the copy's end, the merge runs with Check Copies on, and a hook corrupts "photo" just before the check so that Copy Again becomes available. The test then appends to "a", rewrites "new", and runs Copy Again. Undo must keep both edits and the "a.~1~" backup, remove Copy Again's "photo" because it belongs to the merge, and report exactly two error lines naming the new and a paths. A companion test renames a fresh file over the faulty copy after the check. Copy Again must leave it, restore "other", and report "Changed since the check, left as it is: " with the path.

Some cases are about refusing. If a kept file is immutable, the next merge's Start cannot remove it. The status must then start with "Merge not started", name the file, leave the destination file unchanged, and keep exactly one abandoned record. Making a file immutable needs root and file system support, so the test helper reports failure and the test skips in that case. If the destination folder was moved and a new one built at its path, Undo must fail with the exact "no longer at" message, change nothing, and keep the kept files at the moved place.

Finally, if a kept backup is deleted by hand, Undo must still finish. The status must start with "Merge undone, except for 1 item", the single error must be "The file it replaced was not found: " with the path, and the other file must get its old content back.